A hard copy always reaches the printer in the printer's own language (PC-PR or ESC/P) or as nothing at all. With `--printer-form pdf`, users want the screen picture sent to the target as a PDF page. A print command such as lp could then print it on any printer.

Right now `RunHardCopy` takes the screen picture and attaches it to the job as a "png" twin when it is not empty. It calls `PrintPicture` only for the PC-PR and ESC/P models, then flushes keys, beeps and announces the job. That works for a spool folder, but a `|lp` target that expects a PDF gets printer escape codes or no bytes. The printer state is gaining `pdfForm` and a `pictureToPdf` hook, set at startup. So when both are set and the picture is non-empty, I send the PDF bytes, keep the PNG twin, and do the key flush, beep and announce before returning early. I skip `PrintPicture`, so the chosen model plays no part in this path.

I use the hook rather than building the PDF in this file because the page maker belongs to the plotting side. If the picture is empty, or the hook is unset, I fall back to the old path. I declare the picture outside the if, so the fallback can still attach the twin. A test should run `{COPY}` with a `|tee` target and `--printer-form pdf`, then check that pdfinfo accepts the output.